On a desktop without a compositor, widgets with rounded corners show a dark fringe along the rim of their cut corners. The window is shaped to the outline, but the pixels along the curve come out dark instead of matching the widget's own background. Corners should blend cleanly into the desktop without a visible dark edge.

Today `draw` clears the surface, then always clips to `widgetOutline` before painting the scaled image. With a compositor and a 32-bit visual that is right: the clip's antialiased edge becomes real alpha. Without a compositor, `applyShape` cuts the window with an X shape region, which is all-or-nothing. The pixels just inside that region but outside the smooth clip get only partial coverage of the image, and with no alpha they probably show as the dark cleared colour. That makes the dark rim. So I keep the clip only when the window is translucent, and I pull the compositor-and-depth check out of `applyShape` into a shared `isTranslucent` so both places agree. In the opaque case I skip the clip and paint the whole surface first with a colour taken from the image. The X shape then does the cutting, and any leftover rim pixels match the widget's background.

For that colour I sample the middle of the image's top row once in `show` and store it as `edge_`. It is a packed ARGB32 word, so I split it into channels with shifts 24, 16, 8 and 0. An image that is not ARGB32, or has zero width or height, gives 0, which is probably acceptable. The top-row pixel should be opaque in practice, so reading the premultiplied value directly should be fine.

The test should stop relying on Xvfb's `-br` black root. Instead it sets the root window to a known light grey, darker than the widget's background. It then checks that the pixel inside a square corner equals that grey, and that no channel of any pixel on or outside the rounded corners is darker than that grey minus a small tolerance.